On machines that support AVX-512BW, the 16-bit (565) blit of a source that carries its own per-pixel alpha still runs only the AVX2 loop. This plain-mode, no-column, bright-white case is a hot path for sprite drawing. I want it to use the wider registers when the CPU has them and AVX-512 is allowed. Each row's leftover pixels should take the same vector step rather than a separate path. Output must match the existing path bit for bit, in both the transparent and non-transparent variants.

Today `RunWideBlitJob16` accepts only one kind of job: no columns, bright white, a `kDirectAlpha` source, no blend callback, and plain mode. It then dispatches to `WideAlphaSourceRows16<kTrans>`, which is AVX2. Each source pixel is four bytes. The 565 colour is the low word, and the alpha is the low byte of the high word. Each destination pixel is two bytes. The per-channel mix is d + (((s − d) × a) >> 8) with an arithmetic shift. The result is rebuilt by shifting red, green and blue back into their fields.

I'll add an AVX-512BW version that handles 32 pixels per step. That step reads 128 source bytes and writes 64 destination bytes. The awkward part is separating the colour words from the alpha words across two 64-byte source registers. I'll use one `_mm512_permutex2var_epi16` per output: one takes the even word indices, the other the odd ones. The two index tables are built once as an aligned constexpr array. Masking the odd words with 0xFF leaves the alpha. This avoids the pack/unpack shuffles an AVX2-style port would need, which also cross 128-bit lanes awkwardly.

For row tails I'll use lane masks and not a scalar remainder. The mask is (1 << (width & 31)) − 1, computed in 64 bits. The source loads are 32-bit masked loads, so the 32-lane pixel mask splits into two 16-bit halves, one per register. Destination loads and stores are 16-bit masked. Masked-off lanes load as zero, so their alpha is 0. In the `kTrans` form this matters twice. The "all alpha zero, skip" test stays correct because the extra lanes add nothing. The "all opaque, just store colour" test compares the opaque mask against `lanes`, not all ones, so a tail of fully opaque pixels still takes the fast store. When some lanes are opaque and others are partial, the opaque ones take the source colour exactly through a masked move after mixing. In the non-trans form `opaque` stays 0 and every lane mixes. That should match what the AVX2 loop does, but I still need to confirm it against that loop.

Each mixed channel lies between its d and s values, so it stays inside its field. The three shifted fields can therefore be combined with a single `_mm512_ternarylogic_epi32` OR (0xFE) without masking.

Prefetching needs a small change. A 32-pixel step covers two source cache lines, so `RowsAhead` gets a `FetchSource` helper that prefetches the next row's source. `Fetch` is rewritten to call it. The AVX-512 loop calls `Fetch` plus an extra `FetchSource(sp + 64)`. The AVX2 path's behaviour through `Fetch` stays the same. Dispatch goes in `RunWideBlitJob16` after the existing eligibility check. It is gated on `g_avx512_allowed && MachineHasAvx512Bw()`, which I expect already come from the CPU-features header, and otherwise falls back to the AVX2 template. `<array>` is needed for the index table.

A test should run the same jobs through both paths and compare the output bit for bit. Widths should cover 0, 1, 31, 32, 33, 63 and 64 so that tails of 0, 1 and 31 are all exercised. Alpha should include all zero, all 255, and mixtures within one 32-pixel block, with `trans` both on and off. The test should also check that destination bytes past the row end are untouched, since masked stores must not write outside the tail. Finally, with AVX-512 disallowed, the AVX2 path should still be taken.